The dialogs interface can ask for a file to open or save, but it has no way to ask the user to pick a folder. Some features need a directory from the user. The way to pick one should also be answerable by test doubles. Right now the name `openFolder` is easily mistaken for such a picker, even though it only reveals a path in the file manager.

Today `QtDialogs` has `openFile` and `saveFile`, which take a `FileDialogRequest` and return an optional path. It also has `openFolder`, which only calls `QDesktopServices::openUrl` on a path and shows an informational message when no file manager starts. There is no directory picker. I want a picker with the same shape as the file ones: it takes a `FileDialogRequest`, uses only its title and initialDir, and returns nothing when the user cancels. `QFileDialog::getExistingDirectory` returns an empty string on cancel, so I map empty to `std::nullopt`. Filters in the request don't apply to a directory dialog, and I note that in the interface comment. A new picker named `chooseFolder` would sit badly next to `openFolder`, so I'm renaming `openFolder` to `showFolder`, which matches its comment about showing a folder.

Every implementer of the abstract interface has to follow. The two test doubles need the new method, and the recording one should route it through the same `answer` helper as the file dialogs. The rename also has to be applied in those doubles and at the StatusLine call site. Tests should check that the recording double logs and answers folder requests like file requests, and that the status line's folder button still records the parent path.